Today the program can only talk through the K-line adapter: whatever is on the serial port is assumed to be that adapter, both for a real device and in the demo. Owners of a plain K-line cable cannot use it, even though the rest of the stack is starting to support driving the line directly. The entry point needs a command-line choice of what hangs on the port, with the adapter kept as the default. The choice should apply to the demo too, so that cable behaviour can be tried without hardware. An unknown or unavailable kind should fail with a usage error that lists the valid names.

At the moment main builds one of two things. In demo mode it builds a SimulatedPort. Otherwise it builds a PortWorker whose factory returns a QtSerialPort over the port map. Either way the result is handed to MainForm as the SerialPort, and the worker pointer doubles as the form's exchanger. Nothing sits between the raw device and the form, so the protocol always assumes the K-line adapter's behaviour. A plain cable needs a driver that handles break, line rate and echo itself. That driver now exists as link::AdapterPort, which takes a SerialPort and an AdapterKind.

The user-facing part is an --adapter KIND option, parsed before QApplication exists like the others. I look the name up with kd::link::AdapterByName and reject it unless AdapterAvailable agrees, so a kind that is compiled out gets the same error as an unknown one. The message lists only the available names, built from kd::link::Adapters(). The usage text and the header comment both gain the option, and the default stays KLineAdapter when the option is absent.

Where the driver goes matters. For a real device I want it on the worker's thread, because a cable driver waits on the line (a break, then timing) and those waits must not hold up the window. So the factory builds the driver together with the QtSerialPort. It returns a DeviceWithAdapter that owns the device through a private base declared first, so the device is constructed before the AdapterPort that refers to it. The alternative is to wrap the worker in an AdapterPort on the GUI thread. That would make every line wait a blocking cross-thread call, which is worse. The factory also has to capture the kind by value.

In the demo everything stays on the GUI thread. For a cable I add a SimulatedCable over the SimulatedPort on the real SystemLineClock, so the simulated car sits behind a plain K-line. The AdapterPort then wraps either the cable or the bare simulator. The SimulatedPort is still the object the ECU-type hook casts, so serial has to keep owning it. I therefore stop reusing serial for the worker. The worker becomes its own unique_ptr, and a plain port pointer chooses what the form sees. form.Port().exchanger becomes worker.get(), which is null in the demo as before. One lifetime point: the demo's adapter and cable hold references into serial, so they are declared after it and destroyed before it. That ordering has to hold.

The worker now forwards more of the SerialPort interface: DeviceName, LastOpenError, SetBreak and a wire listener relayed onto the GUI thread. QtSerialPort gains SetBreak and error classification. Those are needed so the adapter layer reaches everything through the worker. What I still need to check is whether the rest of the UI reads DeviceName or LastOpenError from the form's port, because those calls now go through AdapterPort.

Tests should pin down the following. An unknown or unavailable --adapter value exits with code 2, and the listed names match what is available. Omitting the option behaves exactly like --adapter adapter. --demo with kline answers through the simulated cable. Changing the ECU type in demo mode still reaches the simulator.